This header is not clean under our clang-format configuration, and neither are several other sources, so a formatter check fails and every real edit drags in unrelated whitespace churn. I want the file to match what the formatter produces, with no change to behaviour. The one place that must not be reflowed is the X-macro list of grep token actions. Its per-entry comments and line-continuation backslashes are laid out by hand, and that list also supplies the labels PrintRegExp prints, so it should stay readable.

Right now the grep header holds two kinds of hand-formatted code. KVO_ENUM_TGrepTokenAct is a multi-line macro. Each X(...) entry has an inline comment, and the continuation backslashes are lined up in one column. The grepMax* and grepErr* constants use padded spaces so their trailing comments line up. Neither layout is what the formatter emits. The constants end up with a plain two-space gap before each comment, which the other files in this pass also show, for example the field comments in TFifo. A formatter run therefore rewrites these lines, and a check in CI would flag them.

The constants are easy. I accept the formatter's output and let the comments lose their alignment. The values stay exactly as they are: grepErrNone is 0, the language errors are 1 to 9, the limit errors are 10 to 12, grepErrMax is 12, and grepMaxChars is 255. Only the whitespace changes. I could try to keep the alignment by tuning the config for trailing comments. That would affect the whole project and still would not protect the macro, so I am not doing it.

The macro is different. If the formatter reflows it, it moves the backslashes and may re-wrap the comments inside the continuation lines, and the list becomes hard to read. The list doubles as the label source for PrintRegExp, so keeping it legible matters. The narrowest fix is to wrap only the #define in clang-format off and on markers. The enum TGrepTokenAct declaration right after it stays inside formatter control. Disabling formatting for the whole file, or excluding the file, would also hide real drift in the constants and the struct, so I rule both out. The other files get the same treatment: long lines split at the column limit, short bodies joined, include order sorted. Any other X-macro lists elsewhere probably need the same markers, and that still needs a look.

Behaviour must not change, so there is no new runtime test to write. What I need to pin down is that the project still builds, that the formatter in check mode reports nothing for this file, and that a second formatter pass is a no-op. Existing tests should cover the enumerator order, PrintRegExp's labels, and GrepErrorText's numbering. Those tests should pass unchanged, which confirms that only whitespace moved.